The platform tests only pass under one setup. The PPM save test still has the temp file open when it deletes it, and on Windows an open file cannot be removed. The module-name test hard-codes the executable as "platform_tests". Both should pass on Windows and under whatever name the build gives the test program.

Today the SavesAsPpm test opens the written file in a named std::ifstream that lives until the end of the test. It calls std::filesystem::remove on the path while that stream still holds the file. On POSIX this works. On Windows the delete probably fails, which leaves the temp file behind and can break later runs. The fix is to read through a temporary ifstream inside the streaming expression, so the handle closes at the end of that statement, before the comparison and the removal. I prefer this to adding an explicit in.close(), because there is then no stream object to misuse later. A comment records why.

NameIsTheFileWithoutLibPrefixAndExtension compares module_name(module_path()) with the literal "platform_tests". That ties the source to one target name. The test should pass even if this file is built into a differently named executable, which is probably the case alongside the new Windows COM tests. I compare against a THIS_PROGRAM macro instead, which the build must define per target as the bare program name, without extension. I still need to check that each target defining these tests sets it.